When a player profile is deleted, its awards and its rows in the local high score tables stay behind, even after a restart. A new profile with the same name then starts with the old player's medals. Deleting a player should take their awards and scores with them.

The hiscores object can already move medals from one name to another with MoveMedals, but it has no way to drop a player. So profile deletion in the settings code leaves three things in place: the rows in every local table, the medal entries, and the remembered-user record. I'm adding ForgetPlayer(name, medalKey). It works on the shared data object. For each local table it removes every row matching the name, since one player can hold several rows. After the removals it reranks the table so the remaining ranks close up. It then erases the medals kept under the name and, when one is given, under the profile's own award key. That covers both older files that key awards by name and newer ones that key them per profile. Last, it drops the remembered user and saves the preferences.

The delete path in the settings code still needs a look so that it calls this with the right key. A test should delete Ann and then Bo. After each step, and again after a restart, it should check the count of earned medals and the ranked rows, for example that Bo moves up to rank 1. It should also check that a new "Ann" starts with nothing.